When the control panel's main window is dragged to a monitor with a different scale, or the user changes the display scale, the window does not adapt. Its fixed figures were all designed for 96 DPI and stay at that size: the splitter bar, the initial tree width, the status bar's pane widths and the tree's icons. The window should take the rectangle Windows suggests, rescale those figures to the new DPI and keep the tree's share of the width in proportion. That way it looks the same to the eye on every screen. The mixer window needs the same handling.

Today MainFrame lays itself out from constants that are pixel counts at 96 DPI. The splitter starts at kInitialSplitterPos, and each status pane gets the larger of its own design width (kStatePaneWidth or kRatePaneWidth respectively) and the width its longest text needs. The splitter uses kBarWidth directly, both for the bar rectangle and for the proportional ratio. No message handler reacts to WM_DPICHANGED, so after a move the window keeps its old pixel size, its old bar and its old icon size.

I plan to keep each constant as a 96-DPI design value and scale it at the point of use. The frame will hold an m_dpi read from the window at creation. The splitter will store its own scaled bar width and minimum pane width, so its ratio arithmetic uses the real bar. I'll move the pane sizing into a helper that OnCreate and the DPI handler both call, and keep the max against the text width so a large font still wins. Rebuilding the whole window would be simpler, but it would lose the user's splitter share and the page state, so the frame adjusts in place. I expect the mixer can simply be rebuilt, since its layout is generated.

The WM_DPICHANGED handler reads the new DPI from LOWORD of wParam. It must ignore a null lParam and only act when the pointer is present, and it always returns 0. It moves the window to the suggested rectangle, resizes the panes, sets the splitter's DPI and rebuilds the tree's image list at the scaled icon size. The proportional splitter should carry the share across the resize. Rounding will be off by a few pixels, not exact.

The test sends WM_DPICHANGED at 150% of the current DPI with a rectangle one and a half times the old size, so it still fits the test screen. It checks that the frame reports the new DPI and that the window rectangle equals the suggested one. It checks that both panes are at least their scaled design width, that the bar width equals the scaled kBarWidth, and that the splitter position is within 4 of one and a half times the old share. It also checks that the tree image list's icon width is 16 scaled.